Metrics with a positive cosmological constant, such as Schwarzschild–de Sitter, are handled wrongly today. The horizon search assumes g_rr is positive far from the mass. Here it turns negative again beyond a cosmological horizon, so the event horizon found is unreliable. Rays and observer paths also count as escaped only at r = 1000, which lies past the cosmological horizon where r is timelike. Both horizons should be found, the event horizon relative to where the observer starts. Traced rays and paths should end as escaped at the cosmological horizon. Without this, images and paths for these metrics cannot be trusted.

Today VnH calls outer_horizon and then inner_horizon below it. The outer search is built for metrics whose g_rr is positive at large r, with no horizon past the last pole. A Λ term in the Schwarzschild–de Sitter form makes 1 − 2M/r − Λr²/3 negative far out, so g_rr has two poles: the event horizon and the cosmological horizon. The search has no notion of the second one. The end condition for rays also escapes only at r = 1000, while between the cosmological horizon and 1000 the integration runs through a region where r is a time coordinate.

My plan is to scan [max(M, 1e-6), 1000] on a logarithmic grid of 4000 cells and bisect every cell where g_rr changes sign between finite, nonzero values. A sign change can pass through a zero as well as through a pole, so I keep only brackets where |g_rr| at the narrowed end exceeds 1e6. Each pole records whether g_rr is positive before it, meaning it closes onto a timelike r. I take this path only when the outermost pole closes. Every other metric still goes through outer_horizon unchanged, which keeps the existing results and tests as they are instead of rewriting the outer search for all cases.

Which pole counts as h1 depends on the observer. With a start radius set, h1 is the largest pole inside start_r, and the first pole outside it becomes the cosmological horizon. With start_r at 0, h1 is the largest pole below the outermost one. If no pole lies inside, h1 stays 0 and I skip inner_horizon. I keep the tolerance merge of h1 and h2. Cosmological detection resets on each call that reaches the pole search, and the new escape_radius narrows it by 0.03·precise to mirror how capture_radius widens the event horizon. Without a cosmological horizon it returns 1000.

Beyond this file, Scene needs an h_cosmo field, and the header needs the new doc comment and a declaration. Every place that builds an end condition must pass in the escape radius: GetColor, the run-path tracer and the UI observer tracer. The end type probably needs a setter for that, which I still have to check. The test should load Schwarzschild–de Sitter for Λ = 1e-3 and 1e-4. It should compare VneH and h_cosmo against the trigonometric roots of the depressed cubic. It should then launch radial photons from the geometric mean of the two horizons: outward ones must end as escaped near the cosmological horizon, inward ones as captured near the event horizon.